The SSH config import ignores ProxyJump and ProxyCommand. A host that ssh only reaches through a bastion or a proxy command looks like an ordinary direct host. Once imported, Corvane connects to it directly and fails without saying why. The reader should record which proxy ssh would use, treat "none" as no proxy, and let the import dialog tell the user that Corvane connects directly instead.

Today the reader keeps only HostName, Port, User and IdentityFile, and any other keyword is dropped without a note. A proxy setting therefore never reaches the resolved entry. I want to read ProxyJump and ProxyCommand like the other settings, so the first value wins per alias and Host patterns apply. The entry then carries an optional text of the form "keyword value", for example "ProxyJump bastion". The dialog can show that text as is, and the test helper can print it after the key as " via …". ProxyCommand needs different handling. It is a whole shell command line, so its arguments are joined with spaces instead of being rejected as multiple values. A value of "none" in either keyword must mean no proxy. That lets a host opt out of a wildcard default. If both keywords are set, ProxyJump is checked first and wins.

The test in this file should pin down several things. A ProxyJump is reported with its keyword name. A ProxyCommand such as "ssh -W %h:%p gw" comes through whole, with the %h and %p tokens untouched. "ProxyJump none" gives no proxy. A pattern like *.lan passes its proxy down to nas.lan. Other changes go with this: the keyword name table, the dialog row's caption and accessible description, and the import fixtures that exercise a proxied host.